When memory is short, building the runtime copies the command line, and that copy can throw. The throw escapes the constructor and the program dies before it starts. It should instead start up as though no target had been named. This fits the wider work that turns allocation failures into ordinary, handled outcomes.

Right now the Runtime constructor initialises commandLine straight from services.commandLine. That makes a std::string copy, which can throw std::bad_alloc, and nothing catches it inside a member initialiser. I can't wrap a mem-initialiser in a plain try, and a function-try-block would still rethrow. So I'll route the copy through a small private static noexcept helper. It returns the copy, or an empty string on bad_alloc. An empty commandLine is already a meaningful state: commandTail returns nothing when commandTailStart is at or past the size, so the open just names no file. That matches how commandTail and removeQuotes now fall back to an empty text.

The helper catches only bad_alloc. Because it is noexcept, any other exception would terminate, but a string copy throws nothing else. I'll add the <new> include and fix the comment alignment on console while I'm there. A test should inject an allocation failure during construction. It should check that the Runtime still builds with an empty commandLine and that targetPath comes out empty.